Two benchmark programs each build the full address book the same way: a sqlite3 import run through `turn`, then a count check and an error message. The copies can drift apart. Both should share one way of making and checking the book, with the same stderr message on failure.

Right now this main makes a `Side`, calls `xferside::turn("book", ...)` with `sqliteCommand(xfer::ImportMode, fullBook, bookCsv, work)`, removes `bookCsv`, and then compares `made.check` with `bookRows`. On a mismatch it prints "the book of %d addresses was not made" and returns 1. The other benchmark's main does the same thing with `importCsv` and `rows`, so the check and the message are written twice. I want one helper in the shared xferside code that takes the csv, the expected row count, emptyBook, fullBook, work and out. It runs the turn, compares the count, prints the message when they differ, and returns a bool. Each caller then just returns 1 when the helper returns false.

Returning a bool is better than returning the `Side`, because the callers only need to know whether the book was made, and the message stays in one place. In this file the order must stay as it is: `bookCsv` is removed after the turn and before the return on failure, so the csv is cleaned up either way. The header needs a comment on the new helper, and the comment the other main has about sqlite3 making the book should move there. A test should check that a wrong count makes the helper return false with the message, and that a right count returns true.